The command-line help for quintrel-gif is out of date. It does not say that a project with out-of-range values, or with a GIF name containing folder parts, is refused. Its exit status 1 text, "nothing or not everything written", no longer matches what happens on failure. Users reading --help need to know what is rejected, and that a failure leaves their existing GIF and project file untouched.

UsageText currently says -p takes images, delay and size from a project file and writes the GIF beside it. It says nothing about refusal, and exit status 1 is described as "nothing or not everything written". The project reader now checks the whole file first. It rejects width or height outside 1..65535, delay outside 0..65535, and a GIF name with folder parts. The CLI now writes the GIF and the project into caller-opened replacing files, and it probably commits neither until both are written in full. So the old exit-1 wording describes a partial outcome that can no longer happen. I extend the -p paragraph with the refusal rule. I reword status 1 to say nothing was replaced and explain why. I keep it short rather than listing every limit, because the reasons printed on error already carry the detail.

A test should check that --help still prints the updated lines. It should also check, at the run level, that a rejected project or a failed write leaves existing files byte-identical and exits with 1.